When F1 opens the help file, the desktop viewer receives a path relative to our working directory. The viewer starts from its own directory, so it may not find the file. The help file should reach the desktop by its full absolute path. The F1 test should catch a relative path.

The F1 test in the window tests installs a "file" URL handler and expects exactly one URL. It checks that the local file only ends with "AIDE/AideNacelix.chm". A relative URL passes that check just as well as an absolute one, so the bug I am fixing cannot fail the test. I am tightening it to compare the whole local path with QFileInfo("AIDE/AideNacelix.chm").absoluteFilePath(), which means including QFileInfo. It still checks that no internal "fenetre_aide" window is created.

The code that handles F1 probably needs the same fix as conditions_vol::modifier_liste. That function now wraps the resolved path in QFileInfo(...).absoluteFilePath() before calling QUrl::fromLocalFile. I still need to check where the help path is resolved. Computing the absolute path at the point of opening, not when the path is stored, covers both the existence check and the URL handed to the desktop.